Long properties that are not deeply nested, such as a very long chain of "and" or "+" terms, should be accepted whatever their length. Truly deep nesting should still be refused cleanly as a syntax error rather than risking the process.

The parser today is recursive descent with one token of lookahead. Every Formula and Term carries a depth, and checkDepth fails once that depth exceeds maxPropertyDepth, which is 1000. A separate Nesting guard also caps the parser's own recursion at 256 for parentheses, "not", unary minus and array indices. Probably combine and climb raise the depth for each binary operator, so a flat chain counts against the limit even though nothing is nested. The Mixed struct exists because inside parentheses the parser cannot tell an integer expression from a formula until it meets a comparison or the closing parenthesis.

I will replace the recursion with operator-precedence parsing over two explicit stacks: Pending operators with open groups, and Value operands, where a Value holds either a formula or a term. Operators are reduced as soon as the next token allows, so a flat chain never grows the stacks. Only open groups and unary operators stay pending. The bound becomes maxParseStack, 10000 entries across both stacks together, stated in the header as a std::size_t. Raising the old limits instead would still reject flat chains, and it would still recurse on the C stack. The stacks must keep the term-or-formula ambiguity of parentheses, so a termOnly flag marks a parenthesis opened where only an integer expression may stand. Any other use of maxPropertyDepth needs a look. Tests should show that a chain far longer than 10000 operands parses, that nesting past the bound is a syntax error, and that errors still land on the first token that cannot continue, with scanner messages still in text order.